Counting keys and finding a key's position on a large index re-reads every leaf header from disk on each step of the leaf chain. That makes a freshly opened register slow to show its count and position. It should be much faster on a fresh open, and the count and position must stay correct while removals rewrite and free leaves.

Today leafHeader answers from the node cache when it can. Otherwise it does a 24-byte readAt per leaf, so walking the whole chain costs one tiny read per page. I plan to read a run of neighbouring pages at once and keep only their heads in a per-file head cache. A page that is written gets forgotten in writeAt, so stale heads can't survive a rewrite. The read must stop at the end of the file, which is why readUpTo exists. Past the cache's size limit I decode the one page without storing anything. I'd rather cache heads than whole pages, because the page cache is bounded by bytes and would thrash.

The test has to pin down exactly what this risks. On a fresh open, keyCount must equal the expected size, and a cursor at last() must report that same position. Then, while removing everything, keyCount must keep matching the number of keys left. I check it every 499 removals, since removals rewrite some leaves and free others. That catches a head that outlives its write. The empty-tag checks at the end stay as they are.